The file dialogs mishandle filters written in the Windows style. A filter named "Все файлы (*.*)" with the pattern "*.*" hides files that have no dot in their name, though on Windows it lists every file. The dialogs also print the patterns a second time after names that already show them. The dialogs should list every file for "*.*" and show each filter name exactly as it is written.

Today toNameFilters splits the "name|patterns|name|patterns" string on '|'. It turns the ';' separators in each pattern group into spaces and appends the group in parentheses to the name, because Qt reads a filter's patterns from the last parenthesised group. So "*.*" passes through to Qt unchanged. Qt matches it literally, and that means only names with a dot. To get the Windows meaning I split each group on ';' and map any pattern that is exactly "*.*" to "*", then join with spaces. I don't drop the parenthesised group from the name, because Qt still needs it to read the patterns. The doubled display is better handled on the dialog side by hiding the filter details. That setup probably belongs in a shared routine, so tests can prepare a real QFileDialog the same way.

Edge cases: a "*.*" mixed with other patterns in one group, an odd trailing name without patterns (still skipped by the i + 1 bound), and names that already contain parentheses. The header comment's example should show "Все файлы (*.*) (*)". Tests should pin that "*.*" becomes "*" and that other patterns and their order stay the same.